The save-dialog test in DesktopDialogs walks through three File > Save attempts: a name typed without an extension, a name with a different suffix, and the name with ".tqt". Each one is driven by the same four or five lines: clear what was recorded, type the name, answer No to the overwrite question, cancel the dialog, trigger the menu. Only the name differs between them. That repetition hides what each case is actually checking and makes adding another case tedious and easy to get subtly wrong. The fixture should offer one way to express "save this name, answer No, cancel".

Right now SaveAsksOnceAboutTheFileWrittenAndNoLeavesItAsItWas queues the steps inline each time: then(type(...)), then(press(QMessageBox::No)), then(cancel()), and menu("FileSave"). The second and third attempts also call shown.clear() first. The first attempt does not. Its assertions expect exactly three entries, so shown is probably already empty by then, but I'd like to confirm that nothing earlier in the test records a dialog. The only real difference between the attempts is the typed path.

I'll add a protected helper to the fixture, next to menu(), that takes the name and runs the whole sequence. It will clear shown at the start every time. That makes each attempt independent, and it removes the oddity of the first call relying on prior state. The alternative is a helper without the clear, with callers clearing explicitly. That keeps the inconsistency and leaves a step someone can forget. Clearing inside the helper matches what the "attempts" mean: each one is judged by its own three recorded dialogs. The order stays the same: queue the responses with then(), then trigger the menu. It has to, because the menu opens modal dialogs that consume the queued steps. The helper goes in the fixture rather than as a free function because it touches shown and uses then(), type(), press() and cancel().

The assertions stay the same. They already pin down what matters: three shown entries, the message kind and text, the dialog reopened with the name as typed, and the kept file still reading "settings one\n". Those checks should pass unchanged, which is how I'll verify that the refactor didn't alter behaviour.